Today the diagram elements depend on the document and view layer. A work's rectangle setter takes a view pointer, and it asks every view of the document to redraw, before and after the move. Works, groups and annotations pull in the document and view headers. Because of this, the element model cannot be built or tested on its own, and it cannot be reused without the UI document. The element classes should work only against the plan data they need, and redrawing should be left to the caller. Moving a work should report whether anything changed.

CPertWork currently holds a CPertDoc back pointer. Its SetRect takes an IDocView. If a view is given and the rect differs, it stores the rect and calls OnUpdate(1) on that view. Without a view, it calls UpdateViews before and after storing, which goes to doc->UpdateAllViews(nullptr, 1). ResizeByHandle has the same view parameter. CPertGroup::SetRect goes through the same redraw path and forwards the view to each member. The helpers in this file, CountDegree and WorksAt, take a CPertDoc only to read the tasks list. All of this binds the element layer to document/PertDoc.h and document/DocView.h, even though the elements only need plan data.

I'll retarget the elements at a narrower plan context, CPlanContext, kept under model/elements. The constructors, CountDegree and WorksAt will take that context instead of the document. The elements only read doc->tasks, doc->groups, doc->page and doc->default_font, so the context has to carry those members. That still needs confirming against the rest of the file.

SetRect will drop the view parameter and return bool. It returns false when the rect is unchanged and true after storing the new one. The caller then decides how to repaint. I considered keeping a callback or an abstract view interface in the elements, but that would just move the coupling around. A plain boolean keeps the model free of UI concepts. UpdateViews goes away completely. The group override returns true after moving its members, and it no longer triggers any redraw itself.

Several other things have to change with this. The WorkLinks include moves to model/elements. Kinds and BarType move to model/settings, so those includes change too. ResizeByHandle becomes bool-returning, and its callers must mark the plan modified and redraw when it returns true. The group-editing methods that lived on CPertDoc in the group file, such as MakeGroup and UpdateAllGroups, leave the element file along with LeaveGroup, so they probably need a new home on the document side. CAnnotation's device-rect conversion now takes an explicit mapping instead of the LPtoDP/DPtoLP calls. Every view-side caller of SetRect needs a look, because any redraw it relied on now has to be issued explicitly.

Tests should check that SetRect returns false and leaves position alone when given the same rect. With a new rect it should return true and store it. A group move should shift each member's rectangle by the same dx and dy. CountDegree should return zero degrees when the context is null.